The headless script runner always reports message-box text in the game's Italian, even when a script is run for English players. It also drops events the game logs, such as a wizard leaving the battle, a refused input or the result. Scripts should see messages in the chosen language and see those logged events among their reported events.

Right now ScriptPlatform::message_box pushes the raw text into events_ as a "message" event, so a script always sees the Italian string. It also has no override for the new Platform::log_event, which does nothing by default. That means refusals, wizards leaving and results never reach a script. I don't want ScriptPlatform to depend on the Qt text tables, so I'll give it a set_language setter that takes a translation function, stored in words_. When words_ is empty, message_box keeps the original text. The runner's main installs a function built on game_text.

For log_event, I'll turn each LogEvent into an event keyed by its name. A double value goes in as a number, and a string_view value goes in as text. Wrappers like SpriteWatch must forward log_event as well. Tests should check that a refused press shows up as a "refused" event, that "en" translates message text, and that a script with no language set still gets Italian.